The record cache costs too much per cached record and per access. Every cached record carries full pointers for its list links, its own size and a dirty-list link. A hit first scans the few most recent records and then moves the record to the head, so the use list is rewritten on nearly every read. Each batch read allocates a new buffer, and every record taken from the arena has its image zeroed even when a read overwrites it right away. Write-back always sorts the dirty list, even when most of the cache is dirty. I want smaller records and cheaper hits, batch reads and write-backs, with the same eviction, pinning and read-ahead guarantees.

Today TDataFile keeps the use list as raw pointers: use_head_ and use_tail_ in the file, and Next and Prev on every TRecord, maintained by the four UseList helpers. TRecord also holds a TDirtyLink, an aligned arena pointer and its size. GetRecord first walks kRecencyCheckDepth records from the head looking for the number, then falls back to FindCached, and both paths call UseListMoveToHead. PrepareRecord always calls InitImage(false), even though BatchRead and InstallReadAhead overwrite the image with LoadImage straight after. BatchRead builds a new std::vector for every batch. WriteBackRecords always collects and sorts the dirty list before cutting it into runs.

Most of this is overhead that grows with the cache. Links are the biggest part, so I am moving them into a use list and a dirty list that work on 32-bit arena slot ids through link adaptors over the arena. TRecord keeps the arena pointer as bytes so that it needs only 4-byte alignment and the image can follow it with no padding, and its size comes from the arena. Dirty tracking goes through a private FollowDirty on the data file, and only on a real change of the flag. That is why TRecord becomes a friend. It also means DropRecordCache and ClearRecordCache no longer reset per-record pointers and simply clear the use list.

For hits, I am dropping the separate recency scan, because FindCached finds the record anyway. The use list gets a recent span, a fraction of cache_limit_ set in SetUpRecordCache. Touch leaves a record in place when it is already inside that span, so repeated reads of hot records stop relinking it. BatchRead still moves loaded records to the head explicitly. Because recent records may now sit anywhere inside the span, EvictableRecord with keep_recent stops as soon as it reaches a recent record. The boundary of the first kRecencyCheckDepth records is computed once per InstallReadAhead by RecentBoundary, instead of being re-walked on every eviction. When the victim is that boundary, I clear it, since only recent records are left. ObtainRecord passes the head as the last record and keep_recent false, so any clean, unpinned record may still go there.

PrepareRecord now marks the record clean instead of initialising its image, and filling the image becomes the caller's job. The append path in GetRecord must call InitImage(false) itself, and the read paths already call LoadImage. BatchRead keeps its buffer in batch_buffer_ and grows it only when a batch needs more. That relies on the read filling every byte the batch uses, which I should confirm against the read code. For write-back, once at least one quarter of the cache is dirty (kCacheWalkDivisor is 4), walking records_ in number order is cheaper than sorting a copy of the dirty list. I am putting both sources behind a run writer so the run cutting and WriteRunLimit stay shared, and the function still reports whether anything was picked.

Some edge cases need care. The failed insert in InsertCached must still unlink from the use list and detach from the dirty list. TrimRecordCache must read Prev before unlinking. An evicted dirty record can never be reused, because only clean records are victims, but MarkClean still has to run before Attach so a reused record is not left on the dirty list. I also want to check read-ahead when `oldest` lies inside the first few records of a small cache. There the walk stops at the recent span rather than at the old early return, and probably relies on the span being at least that deep.

Tests should cover several things. A hit on a record inside the recent span must leave the list order unchanged. Read-ahead must never evict the first kRecencyCheckDepth records or anything recent. An appended record must have a zeroed image carrying its record number. Both write-back paths, under and over the dirty threshold, must produce the same runs in number order and skip pinned records and records inside the read window. A short batch after a long one must read correctly from the reused buffer.